Once the simulated printer's fiscal memory is full, a closures fill series keeps opening receipts and selling articles. No daily closure can ever record those sales. The printer should refuse to sell anything once it has no room left for the day's closure. The series should then stop at the start of the next cycle, leaving no unrecorded sales behind.

In the simulator, OpenReceipt refuses a fiscal receipt with NotPermitted only in three cases: a receipt is already open, a non-fiscal receipt is open, or the operator password does not match. It does not look at the FmFull status bit. So after the last closure that fits, the next cycle of a closures series can open a receipt and sell articles that no PrintDailyReport could ever write. I plan to add the FmFull check to that same refusal, failing with NotPermitted, because opening the receipt is the single gate in front of all sales. Guarding each sell command separately would be more work, and it would still let an empty receipt open. The tool side probably already stops on NotPermitted, but that still needs a look.

The test fills the fiscal memory so that two closures fit, then runs the series with a large count and expects the status dialog and "Done: 2". Next it finds the last daily-report command and checks that what follows begins with OpenFiscalReceipt and contains no SellArticle or SellArticleWithDisplay. Finally it checks that swFmFull is set.